Each keystroke makes the listing decode again from far back, even when the keystroke changed only one row, so inputs cost more than the work they actually do. A keystroke should decode only from the row it changed. Resetting the listing between inputs must also bring back how far it is decoded, so that no finding depends on the input that came before it.

Today Load copies the memory back whole, then asks the listing for ChangedRows. The first time, that range is every row. For each row from max(lo, 1) to hi it copies cells from the template listing with SetCell: every column from kAddrCol the first time, and only kMnemCol through kCodeCol after that, because address texts never change. If the range starts at row 0 it calls WriteHeader. That only restores cell text. Once the listing keeps a record of how far it is decoded, copying cells would leave that record as the previous input left it. The next input would then decode from a stale point, or skip rows, and findings would depend on input order.

So I want the listing to restore itself from the template. The first time it is plain assignment from base.listing, which also carries the decode state. After that a method restores the changed rows together with the header and the decode state. The row loop, the row-0 header special case and the column choice move into Listing, which probably needs checking there. TakeChangedRows still runs afterwards. A test should run two different inputs in both orders and get identical listings and decode state.